The window benchmarks each keep their own private copy of the helper that pumps the Qt event loop until a condition holds or a time limit passes. Identical copies can drift apart. The benchmarks should share one implementation, so that every benchmark waits for the window in exactly the same way.

The bench_open_window benchmark defines its own Wait in an anonymous namespace. It takes a std::function<bool()> and a limit in milliseconds. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the limit passes, and then returns the predicate one more time. The search-window benchmark has a byte-for-byte copy, along with its own page generator and inflate timer. Those are being moved into shared bench support headers, and Wait is going into EventWait.h.

In this file I include bench/support/EventWait.h and add a using declaration for wdx::bench::Wait, so existing call sites compile as they are. Then I delete the local definition. RssMb and Page are specific to this benchmark, so they stay here. I still need to check whether anything else here uses the QElapsedTimer include. Behaviour should not change. A quick run of both benchmarks should confirm they still reach the open book and the search results within their limits.